Opening a project file that a text editor has saved with a UTF-8 byte-order mark, or as UTF-16, quietly yields a blank project. So does opening any file that is not a project at all. Saving then overwrites the user's file with defaults. Such files should be read correctly, and a non-project file should be refused with a message that names the file and says why. Also, when the project path is relative, media saved with the project must be found beside the file, wherever the program runs from.

Today `LoadProjectText` hands the file's bytes straight to `TProjectReader`, and the ini reader matches the `[OPTIONS]` line literally. With a UTF-8 mark the first line starts with the mark bytes, so the section header never matches. UTF-16 is full of zero bytes and matches nothing. Either way no key is read and the reader returns a default project rather than an error. I normalise the bytes to UTF-8 before parsing. A UTF-8 mark is dropped, and UTF-16 with a mark of either order is converted. Bytes with no zero among them pass through as they are. Without a mark, a zero in the second or the first byte gives the order, since a project's first character is ASCII. Other bytes containing a zero are binary and raise `EProjectFormat`. Even valid text can lack the section, so the ini reader records whether it saw `OPTIONS`, and the loader refuses the file when it did not. I do not fall back to a blank project, because a later save would erase the file. `LoadProject` already wraps an `ELumivoxError` with the file name, so the message names the file.

Separately, `File.parent_path()` is empty for a bare relative name, which leaves stored media paths relative to the working directory. I take the parent of `fs::absolute` instead. The header comment needs updating too. Tests should cover the BOM and UTF-16 cases in both orders, with and without a mark, including a non-ASCII value. They should also cover empty text, text without the section and PNG bytes, each refused with the file name and the reason in the message.